EncodeFieldText, which turns user text into a field's stored bytes, has grown into one long switch. The logical, currency and timestamp cases each carry their own parsing and validation inline, which makes the function hard to read and hard to extend. Maintainers want each of those three conversions in its own small, self-contained routine, and they want the "Cannot store … in field … of …" error built in one place. Accepted input, stored bytes, error codes and message text must not change at all. This is a cleanup, and it should be invisible to callers.

Right now EncodeFieldText finds the destination with image + f.offset, trims the input into t, and switches on f.engineType. Several cases do their work inline. The logical case takes T/Y, F/N or a blank/? and rejects anything longer than one character. The currency case parses with strtold, scales by Pow10(CurrencyDecimals(f)), checks against 9.2e18, and writes with WriteLe64. The timestamp case accepts 14 or 17 characters, gets the Julian day from the first eight, reads hh, mm, ss and optional milliseconds, range-checks them, and writes two little-endian 32-bit words. All of them except the currency overflow check report failures through a lambda, bad, defined at the top of the function, which captures path, f and text.

The problem is only size and tangle. The switch body is long, and the three bulkiest cases have no shared state beyond those captured values and the output pointer. I plan to move each one into a function in the anonymous namespace, EncodeLogicalText, EncodeCurrencyText and EncodeTimestampText. Each will take path, f, the original text, the trimmed t and p. The switch arms then become single return statements. Because the new functions cannot see EncodeFieldText's lambda, I will add a helper, CannotStore, that builds the same kErrBadArgument status with the identical message text. EncodeFieldText's own bad will call it, and each helper will define a local bad that does the same, so the bodies move over unchanged.

I considered passing the lambda in, or turning the whole switch into a table of per-type encoders. Passing a lambda means a template or std::function parameter just to format a message, and a full table would touch every case, including the string, integer and double ones, which are fine where they are. The narrower move covers the three cases worth pulling out and leaves the others alone. I am keeping both text and t as parameters on purpose. The error message quotes the untrimmed input, while parsing works on the trimmed string, and merging the two would quietly change what users see.

The edge cases need to survive exactly as they are. For logical, empty text maps to a blank, and anything longer than one character is rejected before the character is checked. For currency, empty text stores zero, and a partial parse, meaning end not at the terminator, is "not a number". The overflow path uses kErrNumericOverflow with the trimmed t in its message rather than the original text, and I will keep that as it is. For timestamp, empty text zeroes eight bytes, and the inner loop reads digits by width while the outer loop stops once pos reaches the end of t, so the 14-character and 17-character forms both still work. The hour, minute and second limits of 23, 59 and 59 stay.

The helpers have to be declared inside the anonymous namespace but after Pow10, CurrencyDecimals, JulianFromText, WriteLe64 and PutLe32 are available. I still need to check that all of those are declared above the point where I insert the helpers. Nothing outside this file should need to change, since the signature of EncodeFieldText stays the same.

Tests should pin down behaviour through EncodeFieldText. Logical inputs "y", "N", " ", "?" and "TT" should give their expected bytes or the error. Currency should cover empty text, a decimal value rounded to the field's scale, a non-numeric string, and an overflow returning kErrNumericOverflow. Timestamp should cover empty text, valid 14-character and 17-character forms with their exact bytes, an hour of 24, a non-digit character, and a wrong length. Each error case should also assert the exact message, including the untrimmed quoted input.